The serial port's descriptor is left in blocking mode after opening. Each write then turns non-blocking on and off again around itself so that a stalled line cannot hang it. That costs two extra fcntl calls per transaction. The descriptor should stay non-blocking for its whole life, with every wait still bounded by the timeouts.

Today OpenDevice opens with O_NONBLOCK only so that the open does not wait for carrier. Right after TIOCEXCL and flock it clears that flag and remembers the result in m_fileFlags. Write then wraps its loop in a NonBlockingScope, which sets O_NONBLOCK and restores the saved flags afterwards. That is two fcntl calls on every write, for a mode the port wants anyway. Reads never block regardless, because VMIN and VTIME are zero and every wait is a poll() bounded by the timeouts. I could cache or skip the toggling, but simply keeping O_NONBLOCK from the open onward is simpler. So I am dropping the F_SETFL step, m_fileFlags and the scope class. The Write loop keeps its EAGAIN→poll handling and loses the extra brace level. I'll update the header comment to match.

I should check that nothing else relied on blocking semantics, for example a read path that treats EAGAIN as an error instead of "nothing yet". The existing test that finds the descriptor through /proc currently asserts O_NONBLOCK is clear. I'll flip it to assert the flag is set, keep the FD_CLOEXEC check, and rename it to match.